The Upload and Download commands for all settings are split between the settings-transfer module and the controller window. The transfer module keeps a hook to rebuild the controller tree and its own command wrappers. The controller window should own its commands, so the transfer code no longer needs to know about the tree. Tests should drive the window's commands.

Today the settings-transfer header declares free functions UploadToDSO and DownloadfromDSO that run jobs 22 and 23 through the transfer window and return whether they completed. It also declares a SettingsTransferHooks struct whose BuildCtrlTree callback frmCtrlList has to install. This couples the transfer jobs to the tree. I am dropping the hooks and the free wrappers so that frmCtrlList's own UploadToDSO and DownloadfromDSO run the jobs. Callers then read LastSettingsTransfer(), which records the outcome of each job's last run. frmCtrlList's download command also has to stop before resetting CH1Invert and the other switches when DownloadCommitted is false.

In this test, the check after an edit downloads all settings and compares the text with what the mirror showed. It can no longer call the free function. I will call CtrlListForm()->DownloadfromDSO(), verify LastSettingsTransfer().DownloadCommitted, and add the CtrlList.h include. The check still requires that the download committed before the downloaded field is compared with the shown text. The other transfer tests probably need the same change: they should call the window's commands and check the rebuilt tree instead of counting hook calls.